Suite programs should print UTF-8 correctly on a Windows console. They should do that for their own run only, and the console's own output code page must come back once they finish. Nothing checks this today. A program that changes the code page and does not restore it would leave the calling shell's console garbled.

The console tests already drive a program through consoleprocess and compare its output, but no test covers the output code page. I want one that puts a suite program between two readings of the console code page. The probe, codepageprobe, prints the console's output code page, starts the suite program it is given, and prints the code page again. The suite program, codepageprobeutf8.exe, prints the code page it sees while it runs. The expected output is three lines: the caller's own page, then 65001, then the same own page again.

The own page is read from the first line of output rather than fixed, because it depends on the machine. The edge case is a console that is already at 65001. There the test would pass trivially, so I assert that the own page is not 65001. Both probe programs probably still have to be built into SUITE_BIN_DIR.